Stored passwords use one fast salted digest, and nothing slows down someone who keeps trying wrong passwords. We want password hashing with a deliberate, tunable cost, and a growing wait after repeated wrong passwords for an account from an address. Tests must be able to shorten both.

TLimites already gathers the limits that keep one client from hurting others, with defaults that tests can shorten. The throttle and the hash cost belong there too. I plan these defaults. After five wrong passwords per account and address, the next try waits 1000 ms first. The wait doubles with each further failure and stops doubling at fifteen minutes. Failures older than an hour stop counting. Only 4096 addresses are remembered at once, so the table stays bounded.

The hash cost defaults to the interactive setting, and TBancoContas and TServidor take it from here. That means TLimites needs the header that declares the cost type. The threaded test server probably should drop to the minimum cost so each login stays cheap. A test should use the fake clock to pin the exact point where waiting begins, the doubling, the cap, and the forgetting after an hour.